The install tests, and the end-to-end update flow test, are flaky. They wait only until the marker file exists, then check that it holds exactly the version line, such as "0.4.0\n". The started bundle creates that file before it writes its line, so the read can land in between and fail. The waits should cover the complete line so the version checks are reliable.

In the Install fixture tests, after `old.end()`, I call `wait_for` with a predicate that only checks `fs::exists(marker)`. I then compare `read_file(marker)` to "0.4.0\n" in one test and "0.3.0\n" in the other. The opener that the update script runs creates the marker and then writes its line, and these are separate steps. So existence alone is a race: the read can see an empty or partial file and the equality check fails even though the install is fine. The update flow test in the other file has the same problem with its polling loop.

The fix is to wait for the whole line. I'll add a `marker_written()` helper on the fixture that requires the file to exist and its contents to end with "\n", and use it in both `wait_for` calls. The update flow test gets the same end-with-newline condition inside its own loop. I'm checking for the trailing newline rather than the exact version because a wait on the exact string would turn a wrong-version failure into a timeout and hide the value. The `EXPECT_FALSE(fs::exists(marker))` check before `old.end()` stays as it is, since there absence is the point. The existing assertions keep pinning the exact content, and `wait_for`'s timeout still catches a bundle that never starts.